The profile command reports only the raw triad census of the input network. It cannot say whether a class is over- or under-represented, and that is the question users actually want answered. I want an option to compare the census against a number of randomised networks and report, for each class, the mean, standard deviation, z-score, p-value and normalised significance profile. It should also be possible to choose the switches per link and the seed, and to write an optional SVG plot. Results must depend only on the seed, never on the thread count. A long run should show progress on a terminal.

Right now run reads the edge list and warns about self-links unless quiet is set. It builds the link table and computes the full census. It then builds a const CensusReport holding only the input name and the census, optionally queues a node-roles side file, and writes the census in the chosen format. Nothing here compares the counts against a null model. The significance computation itself, with its NullOptions and Significance types, sits in a separate random component, so this function only needs to wire it in.

I'll make the report non-const and extend it. It gets a pointer to a Significance, null by default, plus the switches-per-link and seed settings so the writer can record them. The computation runs only when randomNetworks is above zero, and a Significance local in run keeps the pointer valid while the report is written. A small helper, nullComparison, copies the count, switches, seed and threads into NullOptions. Determinism across thread counts has to come from the significance routine itself, not from this code. I'm passing threads through unchanged.

Progress is the part I care most about getting right. A progress line must never appear in redirected output, and tests capture stderr and expect it to be empty. So I attach a callback only when quiet is off and isatty(2) is true. The ProgressLine object keeps a steady clock start and rewrites one line with a carriage return. It shows done/total, a rate, and seconds left, but only when the rate is positive and the run is not yet finished; otherwise it shows just done/total. Its destructor clears the line with a carriage return and erase-to-end-of-line, and only if something was printed. Because it lives in a unique_ptr inside nullComparison, the line is cleared before the report is written. The callback captures that pointer by reference, which is fine since significance returns before the helper does. I'm not certain the callback is only ever called from one thread at a time; I'll check that in the significance code.

The plot becomes another SideFile, so it follows the same put-in-place-after-success handling as the roles file. A failed run should then leave no partial SVG behind, but I'll confirm that in SideFile. The title uses the input's base name, taken after the last slash, or "standard input" for "-", and it includes the number of networks. The drawing itself is left to significancePlotSvg, which gets the profile and the zDefined flags.

Option parsing changes alongside this. The new options are random, switches, seed and plot. Switches take a non-negative number up to 1e6, which rejects NaN. Plot needs randomised networks. Writing the plot to standard output requires -o and must not clash with writing node roles to standard output. The report writers need the new statistics columns, with z and sp left empty where sd is zero, and null in JSON.

Tests should pin down several things. Output must be identical for one and three threads, and for an explicit seed of 1 versus the default. A different seed must change it. Stderr must stay empty when it is not a terminal. Unconnected rows carry no statistics, and z and sp are empty exactly when sd is 0. For a class that cannot occur, JSON gives z as null, and the random block records networks, switches and seed. The SVG must parse as XML.